The program has a window icon, but there is no icon for the desktop entry, so application menus and launchers show a generic placeholder. We want a full-colour icon with a smoothed, transparent edge, at the usual hicolor sizes, generated together with the rest of the artwork.

Today the header lists every generated artwork in id order, with the icon last. Each entry pairs a resource id and a file name under resources/ with a maker function that returns the file's bytes. The only icon is the .ico made by MakeIcon from small sizes, and it is meant to be compiled into the program. A desktop menu wants PNGs at 48 and 256 pixels with an alpha edge. Those files belong to the hicolor theme, not to the program's resources, so they have no resource id.

I will add two maker functions, MakeDesktopIcon48 and MakeDesktopIcon256, and list them after the icon with id 0. I will note in the header that 0 marks the desktop icons, and update the ordering comment. They use a separate path rather than extending the .ico because a menu needs large, antialiased RGBA images, not the small window-icon sizes. Any code that looks artwork up by id, or that gathers the compiled-in resources, probably needs a check so that it skips the entries with id 0. A test should check that both outputs are valid PNGs at the stated sizes, with transparent corners and an opaque centre.